The print command writes its PDF wherever `--pdf` points, without confirming when that location is outside the data set's folder, unlike what we want for every file-writing command. Its failure message also shows the name exactly as typed, not the full file name. Writing should be confirmed first, and errors should name the real file.

Right now runPrint opens the data set, takes the `--pdf` value as `out`, renders the week chart or table printout, and on failure reports "cannot write " followed by `out` as the user typed it. Nothing checks where `out` lands relative to `set->path`. The same gap exists in invoice, export and the text-file writers, so I'm applying one shared check from datasetfiles.h everywhere. I'm not adding an ad hoc path comparison in this command. The shared helper keeps the prompt and the rule identical across commands.

The check goes right after `out` is read and before any rendering, so a declined prompt costs nothing and writes nothing. It returns kExitUsage, since declining is the user's choice and not a file fault. The error text switches to fullFileName(out), so a relative path is reported unambiguously. Tests should cover three cases: a target inside the data set's folder writes with no prompt, a target outside it that the user declines leaves no file and exits with kExitUsage, and a failed write names the full path.